Two tests in the run-lock suite each carry the same block of code that forks a process as the other user, has it open the lock file (left readable by everybody, as an earlier release did) and hold flock on it until the test lets go. Any fix to that code has to be made twice. Also, when the holder cannot take the lock, the test stops with the child never reaped and the pipe that releases it still open. I want one shared way to start such a holder, which cleans up after itself when it fails, while both tests keep checking what they check today.

Right now LockHeldByAnotherUserStopsNoRun and ARunThatFindsTheLockFileReplacedOpensTheNameAgain both open two pipes with ASSERT_EQ and fork. In the child they drop groups, switch gid and uid to kOtherUser, open the lock path with O_RDONLY | O_CLOEXEC, take LOCK_EX, write one byte to ready and then block reading stop. The parent closes its unused ends and asserts that one byte arrives on ready. The only difference between the two copies is what each test does afterwards. Near its end, each test closes the write end of stop and expects wait_for(holder) to return 0.

The duplication is the main problem. Failure handling is the other. If the child exits early with 120, 121 or 122, the parent's read sees end of file, the ASSERT_EQ fails and the test returns. At that point nobody waits for the child, and both the read end of ready and the write end of stop stay open in the test process. The other suites here are being cleaned up in the same way, with repeated check loops folded into a fixture helper, so a fixture method fits.

I am adding hold_lock_as_other_user as a member of RunLockTest, next to the other process helpers. Because gtest's ASSERT macros only work in functions that return void, the helper cannot assert itself. It returns the holder's pid, or -1 on any failure, and passes the release descriptor back through an int pointer named stop. Each caller then does ASSERT_GT(holder, 0) with the same message it has today. Later it calls close(stop) in place of close(stop[1]), and keeps its wait_for(holder) expectation. I am renaming the inner pipe to go so the fixture's out-parameter can carry the name stop. The child body stays as it is, including the exit codes and the blocking read that lasts until the test lets go.

There are edge cases in the parent half. If fork fails, holder is -1. The helper checks holder > 0 before reading, so it never blocks on ready. It then closes the release end and returns -1 without waiting for anything. If the child started but failed, the read returns something other than 1. The helper closes go[1] and calls wait_for(holder) so the child is reaped, then returns -1. A pipe failure returns -1 straight away. When the second pipe fails, the first pair is not closed on that path, which I should probably tidy up as well. On success, ready[0] is closed before returning, so the only descriptor the caller owns is *stop.

Both tests still compute the path string from lock() before the holder setup. The first test uses it for its opener child, which has to get EACCES. The second test also declares path, and I still need to check whether it reads it anywhere, or whether that local becomes unused once the holder code is gone. The chmod to 0644 before the holder starts stays in each test, because the helper's comment assumes the file is readable by everybody and the helper does not set that up itself.

The tests themselves act as the check. With the switch-user skip still in place, each must pass exactly as before. The holder must report that it holds the lock, the runs must behave as they do today, and wait_for(holder) must return 0 after stop is closed, which shows the child's read ended cleanly. If a child fails to take the lock, the test should fail on ASSERT_GT and leave no zombie and no stray descriptor behind.